On a loaded machine the database tests are flaky. If the shared test run's MariaDB server answers slowly, a test quietly starts its own private server instead of using the shared one. Server startup can also time out too early. Tests should wait a reasonable time for the shared server. If it never answers, they should fail loudly rather than fall back. Startups should get more time.

Today TestServer's constructor reads the port from the fixture folder. It asks MariaDbServer(folder, port).answers() once, with its default timeout. If that single check fails, even while a port is configured, it falls through to startOwnServer(). On a busy machine the shared server is often up but slow to reply. The test then spins up a second server, which is slow, wastes resources and hides the real problem. I'll poll instead. With a QDeadlineTimer of 60000 ms, I'll call answers(2000) repeatedly and sleep 200 ms between tries.

When a port is known but the server never answers, I'll print which port failed and abort. Falling back would again mask the fault. startOwnServer() stays only for the case where no port is configured. Cold starts are slow under load too, so I'll pass 120000 to start() both here and in the launcher main that brings up the shared server. The answers() and start() signatures in MariaDbServer probably already take these timeout arguments. I still need to check that. The case worth testing is a shared server that answers only after several attempts.